In the layer properties dialog, the "PO2 cells" entry is the last layer, so it lands at the bottom of the right column. It sits far from the layers it belongs with, and the rows no longer match the intended arrangement. It should appear sixth in the left column, just after layer 4, with layers 5 to 7 moving down one row. The right column should hold layers 8 to 15, level with the top of the left column. Keyboard tab order should follow that visual order. The colour picker should open as Qt's own dialog, placed just offset from the properties dialog rather than wherever the platform puts it.

Right now the constructor places every layer with `row = i % 9` and `col = (i / 9) * 3`. The first nine layers fill the left column and the rest fill the right. `glPO2Cells`, probably the highest layer index, falls wherever that arithmetic puts it. A modulo rule can't express "this one item goes in slot five". I'll replace it with a small placement function that returns a row and column pair. If the layer is `glPO2Cells`, it returns row 5 in the left column. Layers below 5 keep their own row. Layers 5 to 7 shift down by one, to rows 6 to 8. Everything from 8 up goes to column 3 at row `layer - 8`. The `glPO2Cells` check has to come first so the numeric ranges never catch it. I'm assuming `glPO2Cells` is not in 5 to 15; that needs a check against its definition.

Qt's default tab order follows the order widgets were created, which is still index order. So once the grid stops matching index order, tabbing would jump around. I'll chain `setTabOrder` over the checkboxes in visual order: 0 to 4, then `glPO2Cells`, then 5 to 15. That list lines up with `kLayerCount` only if the count is 17, which is worth confirming.

For colours, `QColorDialog::getColor` gives no control over placement and may use a native dialog. I'll build a `QColorDialog` myself and set `DontUseNativeDialog`. I'll move it to the dialog's position plus 20 in each direction and take `selectedColor()` only when it is accepted. Cancelling then leaves `chosen` invalid, so the existing `isValid()` guard still keeps the old colour. The `g_nextColor` test hook path is unchanged. A non-native modal can be found through `activeModalWidget` and closed in tests. Tests should check that `glPO2Cells` sits at grid row 5, column 0, and that layer 8 sits at row 0, column 3. They should also walk the focus chain and confirm that closing the picker keeps the colour.